A StyledButton with a two-word label such as "Start Over" sometimes lays its text out on two lines, even though it sized itself for one. The label should stay on a single line at the width the button asks for, so its height matches a one-word button.

In labelSize, the text width comes from metrics.horizontalAdvance(text()), clamped to the available width minus margins and icon. That width is then passed to boundingRect with Qt::TextWordWrap to get the height. The advance is rounded, and it can be smaller than the width the glyphs actually draw. When that happens, the wrap pass finds the text too wide and breaks "Start Over" onto a second line, which makes the button taller. My fix is to use the larger of horizontalAdvance and the plain boundingRect(text()).width(). I prefer this to adding a fixed fudge pixel because it tracks the real drawn extent for any font. The clamp to availableWidth still applies afterwards, so a narrow layout can still wrap.

The existing test that expects the width to be exactly the advance plus 14 has to use the same max. I also want a test that builds a "Start Over" button and checks that its height equals the one-line "Apply" height plus 6.